Building a message preview costs far too much on large messages. To show one line of text, the preview path decodes the whole body, collapses the white space of all of it (or converts an entire HTML part to text), and then throws away everything after the first non-empty line. The attachment flag and the header metadata also each decode the raw message again. Previews should cost roughly in proportion to the text they show, and one decoded message should serve all three. The preview text, the "(No preview available)" fallback and the full-body decoding must stay exactly as they are.

Today `EmailContent::decodeEntity` creates a `DecodingBudget` from the raw size and passes it by reference through `entityText`, `multipartText` and `attachedMessageText`. Leaf parts always get the full treatment: `htmlToText` for HTML, and for plain text an erase of '\r' followed by `collapseWhitespace`. `EmailPreview::firstLine` calls this and then splits the result to find the first non-empty line. So every preview pays for the whole body, even though all it needs is its first line.

I want the walk to know how much text it has to produce. The simplest form is a small enum, whole or first line, carried next to the budget in one struct that every step of the walk takes by reference. The other choice the code suggests is a separate preview walker that copies the multipart and attached-message logic. I reject it because the two walkers would drift apart on part preference, nesting depth and attachment handling. Adding a bare flag parameter to every function would also work. Bundling it with the budget keeps the signatures short, and the budget is still shared across the whole tree, as it is now. Only the leaves branch on the extent: `firstCollapsedLine` for plain text and `firstHtmlLine` for HTML. The '\r' erase stays in both modes.

The new entry point takes already-decoded text plus the raw message size, because the budget is sized from the raw message, not the decoded one. The same split applies to attachment detection and header metadata, which get entry points that work on already-decoded text or parsed header fields. That way a caller, probably the archive store when it writes batch rows, can decode once and build the whole summary. `EmailPreview::firstLine` becomes a thin wrapper that decodes the message and calls the preview-of-text function. The "(No preview available)" text and the `firstCharacters` truncation stay. A shared header declares these summary functions.

The delicate part is making sure first-line mode gives the same result as before. `multipartText` skips parts whose text is empty, and prefers plain text over the first HTML part. So the first-line helpers must return empty exactly when the whole-mode output has no non-empty line. Otherwise a part that is blank in one mode could win or be skipped differently in the other. For HTML this is harder. A style or script block can open in the first stretch and close far later, and a tag's closing '>' can lie beyond the point examined. The HTML helpers that check whether a block may open after the last close, and whether tags are properly paired, exist to decide when a prefix can be trusted. I need to check that `firstHtmlLine` falls back to the whole document whenever they say no.

Things that stay untouched: the nesting depth limit, the attachment-disposition check including forwarded rfc822 messages, and `decodeEntity` itself, which now simply builds a whole-extent walk.

Tests should assert that, across a varied set of messages, `previewOfText` applied to the decoded message and its raw size matches what the old decode-then-split approach produced. The set should include:
- leading blank lines and CRLF line endings
- whitespace-only plain parts that must fall through to an HTML part
- HTML whose first visible text comes after a long or unclosed style or script block
- nested multiparts and forwarded messages
- a message with no text at all, which must give "(No preview available)"

`decodeEntity` output should also stay unchanged.